The race list windows size their columns to fixed pixel widths that were chosen for a narrower 9-point font. In the list's actual font, dates, racecourse names and race numbers get cut short. The columns should widen with the font so these key texts always show in full.

The odds window test currently checks that each header section is exactly widths[c] pixels, for example 40 for one column. Those figures were picked for a font whose digits are about 6 pixels wide and whose kanji are about 12. The list's real font is usually wider, so the key columns clip their text. The fix is to scale each width by the list's own font metrics in dialog_units. I use the widest digit compared against 6 and a kanji compared against 12, take whichever ratio is larger, and round up so nothing gets cut. I prefer this to dialog-unit conversion because these widths are given in pixels, not dialog units.

The window code probably has to apply the same scaling when it sets section widths. Zero-width hidden columns must stay zero, and pixels times scale rounded up still gives zero for them. The odds test should then expect FontScaledWidth(widths[c], list->font()) for every column. The denma, result and tok tests change the same way. A race-day test should also check that no date, place or race-number text in any race list is cut short.